Exodus element blocks can go by more than one name, and a name does not always pick one block. An unnamed block is shown as block_<id> in messages and body names, but a selection only matches the stored name or the decimal id. So "block_7" is shown yet not accepted. A block the file stores as "block_7" collides with the fallback name of an unnamed block 7. And when two blocks share a stored name, the first one is picked silently. Each block should have one name that messages use and selections accept, and an ambiguous name should be refused, telling the user to choose by id.

Right now the loader keeps a local nameOrId helper that turns an empty ExodusBlockListing::name into "block_<id>". It uses that helper for the skipped-block report in skippedBlocksOf and for body names in ExodusLoader::addBody. The reader has its own blockName for descriptions. selectBlocks, though, compares `wanted` only with the raw stored name and then with std::to_string(block.id), so the names we print and the names we accept differ. find_if also stops at the first match, which means a repeated stored name quietly chooses the earliest block.

I would rather fix this once in the reader than add more fallback logic at each caller. The listing's `name` becomes the name the block goes by. It is the stored name, or block_<id> when there is none, with "unnamed_" prepended for as long as the candidate clashes with some block's stored name. A separate storedName keeps the raw value for anyone who needs it, such as the round-trip test, which should now compare storedName. With that in place, nameOrId goes away, and skippedBlocksOf and addBody read `name` directly. Descriptions come from the same field, so messages and selections agree.

One case remains: the file itself can store two blocks under the same name. Renaming those would invent names the user never wrote. Instead, selectBlocks searches again after the first match, and if the name occurs a second time it fails with "has several element blocks named …; choose one by its id:" followed by blockList. The id fallback still applies when no name matches. Tests should pin down several things: two unnamed blocks named block_7 and block_20 and selectable by those names, an unnamed block 7 next to a block stored as "block_7" becoming unnamed_block_7, selection by either name reaching the right id, the block list in error messages using the new names, and the duplicate-name refusal.